The main window class carries everything about the document windows itself: creating and opening them, saving them, finding the active one and listing or counting them, alongside its toolbar, menus, status bar and window placement. That makes it large and hard to work on. Document handling should live in one clear place of its own, reached from the main window, with unchanged behaviour. The accessibility tests must keep working against it.

Today the tests call NewDocument, OpenFile and ActiveMDIChild straight on TForm1. The main window's source also probably mixes document management with menus, actions, cascading and tiling, and status-bar panels. I am moving the document operations into their own object that the form exposes through an accessor, Documents(). That way the form stops being the single owner of every concern. I could instead leave thin forwarding methods on TForm1. But that keeps the wide interface I am trying to shrink, and it hides where the logic really lives. So every caller switches to form.Documents(): the tests, the scripted host that reads "open" and "new" commands, and the drag-and-drop and convenience tests. Any other callers still need a look.

In this accessibility test file the change is mechanical. OpenDocument, the naming test on work.csm and the mnemonic test all go through Documents() for NewDocument, OpenFile and ActiveMDIChild. The assertions themselves stay the same. The accessible name of the editor is still "work.csm", and every menu entry, including the child's PopupMenu1, still needs a mnemonic. Because these tests are unchanged in substance, they are the real check. If names, focus or popup menus come out different once documents are created through the new object, the move has changed behaviour and is not just a relocation.